The "ReportsWhatCameBeforeDamage" test gives the wrong length for the longer-text case. The view stops one byte short, inside the closing tag. The case should cover the whole document, so that the NUL byte alone explains the error at offset 16.

In the scanner, Next currently checks done_ and failAt_ at the top of every call before it reaches the main loop. I am moving both checks into the end-of-input branch, so the common path runs without them. Fail now also sets pos_ to bytes_.size(), which means a stopped scanner sits at the end and later calls land in that branch and return last_. That makes the damage tests matter more, since they confirm the tokens before the break are still reported and the error offset stays the same.

While checking those tests, I find that the case "<a>a longer text\0, and more</a>" passes 30 as its length. Counting the literal gives 31 bytes, so the view drops the final '>'. The document then also has a broken end tag, and it is no longer only the NUL at offset 16 that is under test. I will pass 31 so the view holds the full literal. The expected output stays "a a longer text !16": the text token comes before the damage, and the error points at the NUL, not at the end. The longer line then needs wrapping to fit the formatting.